The ELF reader has two entry points. One takes read-only bytes and copies them, and the other, `ReadElfInPlace`, takes a writable buffer. Every real caller already owns a writable buffer, so the copying variant only adds code and a second path to keep in sync. The goal is a single `ReadElf` that reads the caller's writable buffer without copying it, because modules can be megabytes. The tests and fuzzer should still build against it.

Today the header declares `ReadElf` over `std::span<const unsigned char>`, documented as making a copy, and `ReadElfInPlace` over a mutable span, used by `ReadImage`. I am folding these into one `ReadElf(std::span<unsigned char>, path)` whose comment says libelf may write to the buffer. `ReadImage` then calls `ReadElf` directly. I keep the mutable span rather than a const one plus an internal copy, because avoiding that copy is the whole point: the doctor reads every module the plug-in needs. Callers that hold const data have to supply a writable buffer themselves.

In this test file, the parameterized `ElfSearch` test passes the temporary from `ElfWith(entries)`. That temporary cannot bind to a mutable span, so I store it in a named vector first. In `BuiltModules`, the `bytes` vector read from each installed module loses its `const`. The fuzzer copies its const input into a vector first. The assertions stay the same, and they should keep pinning down that run_path folders and the single `libdep.so` import come out in the loader's order.